The cable schedule takes non-whole numbers in the count columns today. Phases (상), wires and conductors in parallel all hold counts, but nothing makes sure they are whole. A figure like "2.5" or "0.5", or a tiny value such as "1e-9", can get rounded or quietly read as some count, and a size gets built on it. Each of these columns should take only a whole number from 1, and "3.0" still means three. Anything else should be refused by the form under the field's name. The figures that depend on it should show "-", and the cell should be named in the warning, so no one trusts a size computed from a count that isn't one.

Phases, wires and parallel conductors are each read as a number by some rule before they feed the sizing. Nothing here shows the rule insisting on a whole number from 1. A value like "2.5" or "0.5" can therefore go into the calculation as a fraction, or get truncated or rounded into something that looks like a count. That is the gap. A count that isn't whole is not a count, and any figure resting on it is made up. The related tray and command tests point the same way for line counts and the parallel count. Empty required cells now get named too.

I'd put the check in the shared input rule for these three columns, so three paths agree: the form screen (ScreenRefusal), the recalculation of a stored row (RecalcStoredCableRow), and the list of refused cells (CableRowRefusedInputs). Rounding the value inside the sizing would be the obvious local fix. But the form would still accept the value, and the warning would never name the cell. The user would see a size with no hint that the count behind it was invalid. Refusing the value outright keeps "-" meaning unknown.

Edge cases. A whole value written with a decimal part, such as "3.0", "4.0" or "2.0", has to stay accepted. "0.5" is both fractional and below 1. "1e-9" is fractional in scientific notation, and it must not slip through by being close to zero or to a whole number. Any closeness tolerance in the check has to be tight enough that 1e-9 still counts as not whole.

The test should cover all three count columns. For each, it should fill a worked base row with one whole text and three non-whole texts. It then checks four things. First, the screen refusal is empty exactly when the value is known, and otherwise it starts with the caption followed by " 값은". Second, the recalculated dependent figure is "-" exactly when the value is refused. Third, the refused-cell list is empty for whole counts. Fourth, for non-whole counts that list holds one entry, in the right column, with the original text. The test looks up the row captions from CableInputCaption so they stay in step with the input table.